Several end-to-end test files each carry their own copy of the same helpers. These are the shell command that runs the maker with its temporary files in a chosen folder, the check that an outside tool accepts the output, and the open-and-flock dance that keeps the maker from reading a file. The copies have already drifted: one quotes its paths and one does not. These should live once in the shared e2e support, so every test runs the maker the same way.

Today the real-folder tests and the password tests each define a local Maker(tmp) that prefixes TMPDIR and the maker path. The installer tests build the same string inline. One password test builds it with no quoting at all, so a scratch path with spaces would break it. The real-folder file also has a private ToolAccepts that runs a command, expects status zero and reports the command with its output. The build test opens a file and takes flock LOCK_EX by hand, then has to remember to close the descriptor. I'm moving all of this into the shared support header and source. MakerCommand quotes both the tmp folder and the maker path. ToolAccepts moves as it is, default output pointer included. HeldFile is a small non-copyable RAII holder that opens the file read-only with close-on-exec, so the child maker does not inherit the lock, and reports through Held() whether the lock was taken.

The destructor only closes, which releases the flock. The build test can then drop the lock at a chosen point by resetting a unique_ptr. The support source now needs gtest for EXPECT_EQ, plus fcntl and sys/file. The callers lose their local copies and their now-unused includes. While I'm in the real-folder test, its local socket maker goes too. It becomes testing_support::MakeSocket, which I still need to check in the support library. The tests themselves should behave as before, with the lock still stopping the maker's read.